When a single record is converted to the one-line record format, the output has no line break at the end. A batch run, by contrast, ends every record with one. So a record converted alone is not byte-for-byte what the same record gives inside a batch. Shell tools also treat the last line as incomplete, and output written to a file or the terminal runs into whatever follows. Every record written as a line of text should end with the platform's line break, whether it comes from standard input, a file, or a batch.

Today a single-record run writes, for example, "245=00$aTitle$bSub%100=##$aAuthor" with nothing after it. The batch path appends a newline per record. The batch tests work around this gap: one of them patches the lone result by appending PlatformLines("\n") when the format is "record" before comparing it with the batched output. That special case is the symptom I want to remove. A record line should end with a line break in every mode, so that alone + alone equals the batch output with no patching.

The fix belongs in the writer that emits the record format, so the terminating break is added once, on the same path whatever the input source. It should be the platform line break, not a hard "\n". The expectations then read as PlatformLines("...\n"), covering both stdout and the -o file output. The output file check in InputFileAndOutputFile compares ReadFile(output) and needs the same treatment. For the command-line tests, kOutputA and kOutputB gain their own trailing "\n". The batch expectation becomes a plain concatenation, and two files converted separately are joined with one extra "\n" for the empty line between them.

There is an edge case with a trailing input line break. A final CRLF still leaves the trailing "%", and the output line break comes after it. I am switching that stdin case from "ab\r\n" to a real record, "245    10$aT\r\n", expecting "245=10$aT%\n" in platform form. That way the test exercises an actual field line rather than a bare fragment; I should check whether "ab" now draws a warning that would muddy the assertion. The sample-based tests in the sources suite compare against .expected.txt files that hold the bare record. Rather than rewriting every expected file, I append PlatformLines("\n") there, and to the short stdin cases too.

One usage case also needs attention. "marcedit --batch" is listed as an error that exits 2, but I believe marcedit now accepts --batch, so that entry probably has to move to a command that still refuses it. "detect --batch" with "'detect' takes no --batch" fits, though I should confirm against the command table. The tests should pin down three things: the exact trailing break in each mode, that batch output equals repeated single output, and that no temporary file is left beside the output.